The checker does not notice when a file named in the data escapes the game directory. A line in data\common\movefile.txt such as "..\..\..\dev\zero" names a route file above the game folder. The game refuses to load such a file, but the checker either follows the path out to whatever lies there or reports only that a file is missing. Such a name should get a clear error at its own line, stating that it leaves the game directory and that the game refuses it. Authors can then see the real reason their route, or any other named file, never loads.

Today every file name read from a data list passes through Checker::named. It prefixes the name with "data\\" and hands the result to lookUp, which sorts out missing files, wrong case and so on. Nothing checks where that path points. A name like "..\\..\\..\\dev\\zero" climbs out of data and out of the game folder. lookUp then resolves it against the host's file system. It probably finds something real there, or at best reports a plain "does not exist". Both outcomes are wrong. The game itself refuses such a path, so the honest diagnosis is that the name leaves the game directory.

The check belongs in named, right after gamePath is built and before lookUp runs. named is the single funnel for names found in data. The route file list uses it, and so does checkFilePerCity, along with the other list checks. Putting the test there covers all of them at once. I could instead add a guard to each list check, though the route file check already takes its "does not exist" wording from named. That would scatter one rule over many places, and a list added later would miss it. When the path escapes, named reports the error with the usual "the <what> \"name\"" phrasing, ending in "leaves the game directory: the game refuses it", and returns an empty result. Callers already treat an empty result as "skip this entry", so no second message follows and nothing outside the game folder is opened.

The containment test itself needs care. It should resolve ".." segments in order rather than just searching for "..". Under that rule, "move\\..\\1.txt" stays inside the game folder. "..\\x" from data still lands in the game folder, one level up, so it should stay accepted. Only a name that climbs above the folder containing data should be refused. Names with a drive letter, a leading backslash, or forward slashes also deserve thought. I still need to look at how the path helper treats those, and make sure it judges them the way the game does, not the way the host does.

In the fault table I add a case, RouteFileOutsideTheGame. It gives data\common\movefile.txt a valid first line, "move\\1.txt", and a second line of "..\\..\\..\\dev\\zero". It expects exactly one message: an error at line 2 naming the route file and saying it leaves the game directory. This pins down three things. The error lands on the offending line, the valid line before it raises nothing, and no "does not exist" error appears after the refusal. That last point is the one most likely to regress if someone later reorders the checks in named.

The "dev\\zero" target is deliberate. If the check ever stopped working, the checker would try to read from a device that never ends. That failure is loud, where a quietly wrong message would not be. The test keeps the entry point honest without relying on any real file outside the tree.

While editing the table, I also rewrap several long expected-message literals so they fit the column limit. The strings are adjacent literals, so splitting them at different points leaves their text unchanged, and the existing cases keep testing exactly what they did.